When a sync of the home's log fails, the server says nothing about it in its log. The home stops taking changes until it is opened again, and an operator reading the daemon's log needs to see why. The failure should be logged once, as an error.

The daemon sets up its ZfxFileLogger, with stderr as a fallback when the log directory cannot be used, and then goes on to bind and serve. The kernel now treats a failed log sync as a failure of the whole home. It answers the affected statements with ZDB_E_OUTCOME_UNKNOWN and refuses changes with ZDB_E_STORAGE. It also calls a process-wide report hook once, on the thread that met the failure. Nothing in the daemon installs that hook yet, so the event never reaches the operator's log.

I'll register a captureless lambda through ZdbSetFailureReport right after the logger is ready, passing &log as the argument. The lambda casts it back and calls error("zdbsd", ZDB_E_OUTCOME_UNKNOWN, "%s", text). Passing the text as an argument keeps stray percent signs in it from being read as a format. The hook can run on any worker thread, so the logger probably has to take concurrent error calls, and that still needs a look. I clear the hook before ZdbCloseHome, because log is a local of main and the kernel keeps a raw pointer to it. A daemon test is probably not worth it, since the kernel test already checks that the report is made once.